The window-mode slideshow decodes only one picture ahead: the next tick's picture is prepared while the current one shows. When a decode is slow, or the interval is short, the show still stalls, because the workers could be preparing several upcoming pictures at once. The show should decode as many upcoming pictures as it has workers for, the same way the full-screen show should. Looping must be respected, and so must the end of the list.

Right now WinModePic asks slideshow::nextShowIndex for the entry after SBack. If there is one, it passes that single index to decodeWinModeAhead, which builds one host path and hands it to winModeAhead().request. viewmenu_Click does the same for ShowCnt before the first tick. Only one decode is ever queued, so the other workers sit idle. The full-screen path in WinF and decodeAhead has the same shape, and I want both shows to share one way of listing upcoming files.

My plan is for decodeWinModeAhead to take an optional first index. WinModePic then passes nextShowIndex's result straight through, with no if. A shared upcomingShowFiles turns that start into the list of paths from slideshow::upcomingShowIndices, capped at DecodeAhead::Workers. That helper stops at nullopt, at an index outside the list, or at the step count, and it follows the loop setting. An empty list at the end of a non-looping show is therefore natural, and request takes a QStringList. A test should pin down upcomingShowIndices for wrap-around, for stopping at the end, for nullopt, and for a list shorter than the worker count. Comments in both shows need to talk about pictures, plural.